Several C++ sources, including the code that decides whether a window or popover was moved by the user, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree produces churn. Make these files match the formatter's current output, with no change in behaviour, so that later edits show only real changes.

In UserMoves::told, the call to desktop_moves::decide is wrapped with its arguments aligned under the opening parenthesis. That pushes the ternary between Seen::new_place and Seen::same_place onto two lines. In input_now, the XGrabPointer call is split after the first None argument, with the rest aligned under the parenthesis. These are probably the shapes an older formatter configuration gave, and the current one probably breaks right after the opening parenthesis or after the assignment. I re-run the formatter rather than hand-editing, so the result matches what it will keep producing. The tests that assert on popover and window positions have the same drift, in their EXPECT_TRUE(eventually(...)) << ... chains and in the INSTANTIATE_TEST_SUITE_P block, so they get reformatted at the same time.

Nothing about logic changes. told still assigns decision.next to state_ and returns decision.users. input_now still grabs and then ungrabs the root pointer and flushes. manager_grab still follows AlreadyGrabbed or GrabFrozen. No new test is needed. The existing suites should pass unchanged, and a formatter check should report the tree clean.